The X11 window cannot report where it sits on the screen; it only knows its position relative to its parent. Screen-relative placement, such as positioning a popup or a separate editor window next to a widget, needs real root-window coordinates. The window should provide them, with a sensible fallback.

Today X11Window overrides positionInParent to return the cached position_. The interface probably has a virtual positionOnScreen, and here it either falls back to a default or is not implemented. Under a reparenting window manager, the parent-relative position says nothing about where the window is on the root. So I am declaring positionOnScreen as an override in the header and implementing it by asking the server. I take the root from the first screen in xcb_setup_roots_iterator and translate (0,0) of window_ into root coordinates with xcb_translate_coordinates. Computing the offset from position_ would repeat the same mistake.

For edge cases, a null connection_ or a destroyed_ window returns position_, and so does a null reply. The reply is freed with std::free once dst_x and dst_y are copied. A test should check that the reported point is the window's origin on the root, and that the fallback applies after destruction.